The same pi constant, 3.1415927f, is defined separately in many source files: totems, bonuses, the HUD and several backgrounds. The valley background uses yet another copy from the scene helpers. I want every one of these to use a single shared definition, so the value cannot drift between copies and nobody has to add another one. Behaviour must not change. The valley field of view, the default and the value read from the INI "FOV" key, must come out exactly as it does today.

CBackgroundValley turns its field of view from degrees into radians in two places. The constructor sets the default as 45 degrees, and LoadSettings converts the value read for the "FOV" key with the same formula. Both use scene::kPi. Other files each keep a private kPi in an anonymous namespace. I am moving those to the shared engine/MathConstants.h, and the valley code should follow the same constant rather than the scene-namespace one. I want one source of truth, not a scene-level alias that other code might keep copying. So both conversions here will use plain kPi.

For the unqualified name to resolve, this file needs engine/MathConstants.h visible, either directly or through a header it already includes, and I still need to check that. Any file that gets the shared header must also drop its local kPi. Otherwise the anonymous-namespace copy would clash with or shadow the shared one, which is why the other files lose theirs. I also need to look at whether scene::kPi still has other users, or whether it can go. A test should confirm that fieldOfView still equals FOV × pi / 180 for the default "45" and for a value loaded from the INI file. That holds provided the shared constant has the same float value the local copies used.